Saving a trace over an existing file goes wrong in several ways. If the name is a symbolic link, the link is probably replaced by a plain file. The target's permission bits are not kept. A read-only file, or something that is not a regular file at all, such as a FIFO, can be replaced or mishandled instead of refused. Opening a FIFO in Open File can hang the program while it waits for a writer. Saves should write through links, keep the target's mode, refuse what the user may not write, and leave such targets untouched. Open File should refuse anything but a regular file at once.

Today a save writes a temporary file in the target's folder and then renames it over the target. The existing failure test says as much about a folder named like the target: the file is written and then the rename fails, giving kWriteFailed. Renaming over a path replaces whatever directory entry sits there. A symbolic link therefore probably becomes a regular file, and the new file gets default permissions instead of the old file's mode. A read-only file gets replaced as well, because a rename needs write access only to the folder, not to the file. A FIFO at the target name would simply be swapped out. Loading opens the path directly, so a FIFO blocks in open until some writer appears, and a folder or device is read as if it were a trace.

I want to keep the rename approach. The failed-save test depends on it: a save that fails leaves no stray file and the old target untouched. Writing in place with truncation would lose that. What I plan instead is to work out the real target before writing. I follow the link, resolving a relative link against the link's own folder, and then write the temporary file next to the real file and rename it there. The link itself stays as it is. Before writing I check the existing target. If it is not a regular file, or the user cannot write it, the save returns kOpenFailed, and nothing is created or changed. If the target exists, its permission bits go onto the temporary file before the rename.

There are edge cases. A dangling link should create the file it names. A loop of links must be refused rather than followed forever. A folder at the target name is now refused by the up-front check rather than by the failing rename. That changes its result code, so the old test should only expect something other than kOk. Both the binary save and the text listing go through the same path, so both need the same handling.

For loading, I will check that the path is a regular file before committing to a blocking open. I can either stat first, or open non-blocking and then fstat, which avoids a race between the check and the open. A FIFO, a folder, /dev/null and /dev/zero should all give kFormatError and leave the ring exactly as it was. A link to a regular file must still load normally.

The tests should pin all of this down. Saving through a link with either save function keeps the link, puts the data in the real file with mode 0640, and leaves exactly one file in the real folder. A read-only 0444 target keeps its contents, inode and mode, whether it is reached directly or through a link. A FIFO target stays a FIFO. The folder listing should show no leftovers. For loading, each case runs under std::async with a five-second wait. If the call hangs, the test opens the FIFO for writing non-blocking so the blocked open returns, and the test fails instead of hanging forever.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, chmod, stat, open and close. It also needs chrono and future for the timed wait.